When one registry on a server logs out, the code that marks the other registries on that server as logged out and the code that logs them back in each work out "the other registries on this server" separately, and each takes its own copy of the registry map. The two can drift apart. I want that selection defined once and used by both paths, with behaviour unchanged, including protection against the map changing while we iterate.

Today `loginOthersOn` copies the whole `registryStatus_->registry()` map and, while walking it, checks the name against `except`, the server, and that the state is `loggedOut` before calling `loginRegistry`. `logoutRegistry` makes its own copy of the map and applies a similar filter, but it excludes the registry being logged out by pointer identity (`other.get() != &status`) rather than by name, then moves `loggedIn` entries to `loggedOut`. The copies exist because a status write can reach handlers that change the map, so iterating the live map is unsafe. Keeping that reasoning in two places, with two different ways of excluding self, invites drift.

I'll add one const helper, `othersOn(server, except)`, that returns a vector of `Ptr<RegistryStatus>` for entries on `server` whose name is not `except`. It stays a copy, and a comment records why. Both callers then apply only their own state check. A vector of the matching pointers is enough; copying the whole map isn't needed. In `logoutRegistry` I'll pass `status.key()` as `except`. That relies on the key being the same as the map name, which probably holds but needs a check. The server is now matched when the list is built rather than during the walk, which only matters if a handler changed a registry's server mid-loop. The header needs `<vector>` and the declaration. Tests should check that logging out one registry marks only the others on the same server, not itself and not registries on other servers. They should also check that only `loggedOut` peers are logged back in, and that a handler which edits the map during these loops does no harm.